The HTML equation converter keeps its own copies of the character classes, the number-word and text-run scanning, and the nesting depth limit, which the LaTeX equation converter also has. These can drift, so the two outputs may treat the same equation differently. Both should share one definition.

Today the HTML converter defines its own ASCII helpers (is_space, is_digit, is_letter), number_word_end and text_run, and its header exports html_eqn_max_level = 64 as the deepest argument level, past which text is written escaped but unconverted. The scanning is the same work the LaTeX side does. I'll drop the local copies and call the shared eqn_space, eqn_letter, eqn_digit, starts_number_word and write_text_run from latex/eqn_scan.h. The depth check in convert will compare against the shared max_eqn_depth, so both converters stop at one level. Keeping a separate HTML constant that merely mirrors the shared one would allow the same drift. The header comment still has to say where conversion stops and that "&", "<" and ">" become entities.

The nesting test builds 70 levels of \s and expects the converted prefix, then the raw remainder, then escaped (&lt;x&gt;). It now has to use the shared limit, so it needs the latex/cvt_eqn.h include, which probably brings max_eqn_depth in. It should still pin that exactly that many levels convert and the rest stays escaped. That assumes the shared limit is at most 70, which I should check.